While a file is opening, the player window freezes and the file's first picture arrives late. Each time an audio parameter changes, the player reads every audio property back from libmpv. Those reads wait on libmpv's core, which is busy opening decoders and the audio output. Audio format updates should stop stalling the window.

Right now onAudioParamsChange ignores the event it is given and calls emitAudioFormat(true). That path probably reads codec, channels, sample rate, the output params through describeAudioOutput(mpv_handle*, ...), and probably the driver, all synchronously. During file open libmpv's core answers late, so every change notification blocks the GUI thread. libmpv already hands us the new value inside the property event. I'll keep the last announced values in an AudioParams member, announcedAudio_. The handler will update the one field named by the event and build the description from that cache. That needs a describeAudioOutput overload taking the "audio-out-params" QVariantMap. "current-ao" also has to be observed so the driver arrives as an announcement too.

A property that becomes unavailable comes with no value, and its field must be cleared to empty or 0, not left stale. forcedRefresh is meant to read afresh. It will use readAudioParams and overwrite the cache only when a codec is present. A test should check that an unavailable-value event clears its field, and that the map overload gives the same description as the handle version.